On the central-control page, clicking one of the setting radios (call reset, light uplink, AC uplink, pitch-key single or multi code) writes a parameter byte to the controller. When that write is refused, the radio still shows the new choice, so the page claims a setting the controller never took. Wanted: after a refused write, the radios in that group should go back to what the controller last reported. If no parameter record has ever come from a controller, none of them should stay checked. Then the page never shows a setting that was not applied.

Right now OnBnClickedSettingRadio only calls WriteParameterByte(radio.byte, radio.value) and drops its result. The click has already checked the radio, so a failed write leaves it checked even though the controller still holds the old value. Assuming WriteParameterByte's return value tells whether the write was accepted, I return early on success and otherwise restore the group from g_ParameterRecord. I also need to confirm that it really does report refusal this way, including the case where the write does not go out at all. Restoring from a cached copy of the radio's previous state would be simpler. The problem is that it would show whatever the page last displayed, not what the controller reported. The parameter record is the controller's own word.

I read the record under FrameLock(), because the receive worker writes it. I copy out two things while holding the lock: whether it is held, meaning byte 1 equals kRecord20Size, which only a real controller record sets, and the byte for this radio. The UI calls happen after the lock is released. If no record has ever come, every radio in the group is unchecked rather than guessed. The pitch-key byte is a special case: the controller treats any nonzero value as multi-code, so I fold it to 0 or 1 before comparing. Otherwise a stored 2 would leave both pitch radios unchecked. I name that byte kPitchModeByte and use it in the kSettingRadios table too, so the check and the table cannot drift apart. The loop walks every table entry with the same byte, so each two-way group is handled as a whole.

A test should cover three cases with a silent or refusing controller. First, after a record with the old value has arrived, clicking the other radio puts the check back on the old one. Second, with no record at all, clicking leaves both radios unchecked. Third, a stored pitch value other than 0 or 1 restores to multi-code. A successful write should still leave the clicked radio checked.